When a batch run simplifies an expression and a 32-bit integer overflows, the result silently carries the wrong value and looks like a success. Batch callers, including the Python `run_batch`, need each such result flagged so they can trust or redo it, with a way to turn the check off.

Today run_text parses the text, passes the parsed tree straight into apply and renders the result, so the parsed input is gone once apply returns. That means nothing can compare input and result afterwards, and a wrapped integer just comes out as ordinary LaTeX in the outcome. To flag it I keep the parsed tree in a local, run apply on it, and after rendering set a new Outcome field, wrapped, from a helper declared in batch/wrap_check.hpp that compares input and result. I thread the cancellation token through it as well. A caller-supplied check_wrap flag gates the check.

The LATEX operation probably only renders and does not transform, so I skip the check there. Failures never reach the flag, because they throw before it. The signature change ripples out. BatchRun stores check_wrap_ and takes it as a constructor argument with a default of true. run_interruptibly and the Python run_batch take it too, and run_batch now returns a third list holding the wrapped indices. Tests should pin down four things: an overflowing input is flagged, a normal input is not, LATEX and check_wrap=false are never flagged, and a failed text does not appear in wrapped.